Opening a paged view of a whole table still counts every row up front, so the first page of a large table waits for a full count. A whole-table result should count its rows lazily too: only when its size is asked for or reading reaches its end. The first rows should appear without that walk.

Right now `start()` reads the highest key and, for the whole table, the number of rows as well. That count is kept as `baseCount()`, so only narrowed results defer counting. The header comment says so: only a narrowed result counts its rows late. That leaves the plain table, which is probably the most common case, paying for an eager count before the first page shows. I want `start()` to read only the highest key, with every paged result counted later, and the comment should speak of paged results in general.

With no stored base count, the question `baseCount()` served has to be asked differently. The real question is whether rows other desks deleted without announcing it have shifted positions. So I replace it with `rowsStand()`. Once the result is counted, it compares the engine's count of every selected row. While uncounted, it compares only the rows up to the last one read. Callers of `baseCount()` still need a look and a move to `rowsStand()`. A test should pin down three things. Opening a whole table issues no count. The size appears once asked for. A silent delete before the last row read is caught before and after counting.